The --help text has no check on line width. On an 80-column terminal, a long line wraps and the usage becomes hard to read. Tests should fail whenever any help line runs past 80 columns. Width should be counted in characters, not bytes, because the text contains multibyte symbols such as "°C" and Cyrillic.

The test helpers already split program output with LinesOf and take the last line with LastLine. I want a helper that returns the lines of a text that are wider than a given number of columns. A test can then check that ProgramUsage() gives an empty vector at 80. Returning the offending lines instead of a bool means a failure prints exactly which lines are too long. Comparing byte lengths would be wrong here. "°C" is three bytes but two characters, and every Cyrillic letter takes two bytes, so a Russian help text would look about twice as wide as it is.

I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I do this with std::count_if, which needs <algorithm>. This counts code points, not display cells, so wide CJK glyphs or combining marks would be miscounted. For this help text that is probably fine. The check is strictly greater than the limit, so a line of exactly 80 characters passes. The declaration and its comment go in the header next to LastLine.